The symfind extension module is built with one-time, process-wide initialisation and a single static module definition. Because of this it cannot be cleanly created more than once, for example in a sub-interpreter or after being dropped from sys.modules and imported again. It also no longer matches how the other korrin.utils extension modules (config, profile, timeout) are being set up. Bring symfind into line with them. Each created module should carry its own imports and functions, and load_attribute, str_to_list and structure_verifier should look names up in the module they belong to. Python-level behaviour must not change.

Today symfind keeps a file-level PyModuleDef with m_size of -1 and builds itself in PyInit_symfind by calling pyglue::init_module with a lambda. That lambda runs symfind::chars::init(), imports re and importlib, pulls deque and Lookup in with import_from, and adds three functions from mutable PyMethodDef globals. Each function takes the module as its self argument and passes it to helpers such as load_from_package, load_from_module, reject_path and global. With m_size -1 the module is single-phase and process-wide, so a second creation is not really supported.

The sibling modules are moving to a shared pattern. A named exec function fills a pyglue::ModuleBuilder, and PyInit_* returns pyglue::define_module<exec_module>("..."). Functions ignore their first argument and ask pyglue::this_module() for the module that is running them. The method tables become const pyglue::FunctionDef values, and add_function and method now take those by reference, not PyMethodDef pointers. I'll move symfind onto the same pattern. Keeping it on the old init_module path would leave it as the one module that can't be recreated, and it would probably stop compiling once function_def returns the new type.

Why use this_module() rather than keep reading the self argument? In a plain module function, self probably is still the module. But config and timeout have shown that for class methods it is the class, and that forced class_module lookups. Fetching the module the same way everywhere keeps the functions uniform and independent of how they are attached. So each of load_attribute, str_to_list and structure_verifier will declare the first parameter unnamed and bind a local module from this_module() at the top of its entry lambda. The helpers lower down keep taking a module pointer, and their bodies stay as they are.

The exec function will hold the same imports and add_function calls as before, in the same order. One thing needs care: symfind::chars::init() isn't called from the exec function. That table is probably process-wide, and running it again on every module creation is wasteful or worse. I still need to check where it runs now, whether in the shared define_module machinery, a static initialiser, or on first use. If nothing calls it, str_to_list would read an empty table.

Edge cases come from having more than one module object. structure_verifier fetches str_to_list through global(module, ...), so with this_module() it has to see the instance it was called from. It must not see whichever instance was created last. The same goes for load_attribute, which resolves importlib and Lookup through module globals. I should also confirm that entry() and this_module() work when an error comes up partway through a call, and that this_module() is valid inside the lambda where I read it. The signature objects (load_attribute_sig and the others) stay file-level statics shared by all instances. That seems fine, since they only describe arguments.

For tests, I want to pin down that behaviour is unchanged. load_attribute with and without a pkg, str_to_list on a string, the rejection path for a non-string, and structure_verifier should all match the old results. A test should also import the module, remove it from sys.modules, and import it again. Then it should check that the fresh module's functions work and that replacing str_to_list on one instance affects structure_verifier only on that instance. If the test setup allows sub-interpreters, importing there too would cover the case that motivates the change. One more test should confirm that character classification is ready on the very first str_to_list call.